The texture and font tool sources no longer match the project's formatting rules, so running the formatter over them produces a large unrelated diff. The drift shows up as braced initializer lists without inner spaces, trailing comments padded out to a column, lines that run past the configured width, and using-declarations out of order. Every later edit to these files then carries formatting noise that hides the real change. I want these files to come out of the formatter unchanged, with no change in behaviour or in the bytes the encoders write.

In this file, `EncodeKwd`, `EncodeDds32` and `WriteFont` work correctly but are laid out in a style the formatter rejects. The glyph loop in `EncodeKwd` iterates a braced list written without spaces inside the braces. Several `AppendLE` calls in `EncodeDds32`, such as the "DDS " magic, depth, mip levels, the missing four-character code and the reserved caps, have trailing comments pushed out to a shared column. The size check at the top of `WriteFont` is a single line that is too long. The other tool files have the same problems: brace lists in `BuildLevels`, `MakeTga` and the `MakeDds` row table, overlong argument lists and expressions, and `FourCC` listed before `Format` in the using-declarations.

I will take the formatter's output as it is and not hand-tune any part of it. Hand-tuning would leave the files dirty again on the next run, and the point is that a plain formatter run should be a no-op afterwards. That means spaces inside braced initializers, one space before trailing comments, long conditions broken before the `||` or `&&` with a continuation indent, long assignments broken before `=`, and sorted using-declarations.

I need to check that every edit only touches whitespace or line breaks, apart from the reorder of using-declarations, which does not affect meaning. The `WriteFont` condition keeps its two checks in the same order: the pixel count against `size_t(width) * height`, then `width == 0`. The error text stays the same. In `EncodeDds32` every header value keeps its position, so the DDS layout cannot shift. The same applies to the wrapped calls to `TMReader::BuildMipLevel`, `fwrite`, and the JPEG scanline cast in the other files. The argument order must stay exactly as it is.

No new behaviour needs a test. What the existing tests should confirm is that nothing moved: the KWD, DDS, TM, BMP, TGA and JPEG outputs stay byte-for-byte identical, the `WriteFont` size-mismatch error still fires on the same inputs, and running the formatter in check mode over these files now reports no differences. Other files in the tools directory probably have the same drift and still need a look.